The console front end writes messages, labels, warnings and yes/no questions straight to the terminal. When a file name, port name or other text contains control characters or escape sequences, they reach the operator's screen raw and can garble or take over the display. They should show up visibly escaped instead. Losing the terminal (a hang-up) should also stop the running step at its next safe point, as a cancel does, but it must never force an abort in the middle of a page. Finally, yes/no answers should come back as the modal-result type, not as a bare int.

Right now `ConsoleUi` passes text through unchanged. `SetLabel`, `ShowError`, `ShowInfo`, `AskYesNo`, `Say` and `Warn` each append a newline and hand the string to `Write` or `WriteErr`. Whatever a device name or a user-supplied path contains goes straight to stdout or stderr. Signals come in through a single handler, `OnCancel`, which `InstallCancelSignals` registers with `platform::console::InstallCancelHandler`. `CancelSignalled` only checks whether `signalCount` is above zero.

For output, I want one place that turns text into something fit for a terminal, and every writer above should go through it. I'll add a `Printable` member on `ConsoleUi::State` and use it for each of them. `lastError` keeps the raw text, because callers compare it and have no use for an escaped copy. A blanket `fw::EscapeControls` over the whole message isn't enough. Message text legitimately carries structure, which is probably what the second argument `true` allows through. A name embedded in that message has to be escaped strictly, so a newline or tab inside a port or file name can't pass as layout. Callers therefore register such names, which go into `config.names`. `Printable` finds each occurrence, swaps in the fully escaped form, and only then runs the lenient pass over the result.

The search loop has a few edge cases. Empty names would match everywhere, so I skip them. I also skip names that escaping leaves unchanged. After each replacement the search resumes past the escaped length, not the raw length, so the loop can't rescan or re-match its own output. Two things still need a look. First, I haven't confirmed that the lenient pass leaves an already-escaped name alone. If `EscapeControls` also escapes the backslash, names would come out doubled. Second, names overlapping one another are handled in the order they were registered.

Hang-up gets its own lock-free flag, `hungUp`, set by `OnHangUp`. It stays apart from `signalCount`, because `OnCancel` treats a repeated Ctrl+C as the operator insisting, and after a lost terminal nobody is there to insist. A hang-up, or a second one, should only ask the step to stop at its safe point, which is why `OnHangUp` just stores `true`. `CancelSignalled` becomes true for either source. `InstallCancelHandler` grows a second callback, so the platform console layer has to change too: it has to route SIGHUP, or the Windows console-close event, to that callback. I still need to check how the platform side treats a hang-up today.

The modal-result cleanup runs across the code base. `fw::ModalResult` becomes a scoped enum, so `fw::mrCancel` becomes `fw::ModalResult::Cancel` and likewise for the other values. `UserInterface::AskYesNo` returns `fw::ModalResult` instead of `int`. The cancelled dialogs and `ConsoleUi::AskYesNo` follow suit. So do the scripted test UI, its `yesNoAnswers` deque, and every test that compares against the old constants. These include the access-gate cases and the console UI tests.

For tests, I'd pin down the following. A registered name that contains a newline or an escape byte comes out fully escaped inside an otherwise ordinary message. A name that appears twice is escaped both times. Unregistered text still gets the lenient treatment, and an empty or harmless name changes nothing. On the signal side, a hang-up makes `CancelSignalled` true without touching `signalCount`. That way two hang-ups never behave like a repeated Ctrl+C.